Event subscriptions ignore a MessageContent filter in the request. A client that asks to hear only some messages still gets every message on its topics. A content filter the device cannot read is silently accepted instead of being refused. We want subscribe requests to honour a MessageContent filter. Messages that fail it should never reach that subscriber's queue, and a filter in an unknown dialect or with an unreadable expression should be refused with an InvalidMessageContentExpressionFault. This matters because clients rely on the filter to cut traffic, and a silent accept misleads them about what they will get.

Today `request_topic_filter` finds the TopicExpression element itself. It calls `find_element`, walks back with `rfind` to the start tag's "<", falling back to the body's start when there is none, takes the Dialect attribute from that tag, then cuts the element's raw text. MessageContent needs exactly the same extraction: a dialect plus the raw expression. Copying that span arithmetic a second time invites the two paths to drift apart. So I'll lift it into one helper in the anonymous namespace, `filter_element`, which returns false when the element is absent. Both the topic and content readers then share it, and the topic path behaves as before.

The content reader hands dialect and expression to `ItemFilter::read`. An unknown dialect and an invalid expression both map to the new `kInvalidMessageContentExpression` fault. With no MessageContent element the filter stays default-constructed, meaning every message passes. Around this, several other pieces change:
- a fault table entry for the new fault;
- `create_subscription` checks the content fault after the topic fault;
- `add_consumer` and `table_add` carry the filter, defaulting to an empty one;
- `enqueue` drops non-matching messages and reports whether it queued, so `table_publish` counts only messages actually queued.

Edge cases:
- The `value_begin == 0` guard keeps `rfind` from underflowing.
- An empty filter must pass everything, which `enqueue` checks explicitly.
- Initialized messages go through the same `enqueue`, probably filtered too, which I should confirm is intended.

The fuzz target should run `matches` over every topic in both raised and cleared states. It should also read the bare body as an expression and check that any successful read is non-empty. It should skip `table_add` on a content fault. Unit tests should cover: no element, an unknown dialect, an unreadable expression, and a readable filter that drops a non-matching publish from the count.